The Python bindings for per-body ephemeris queries and ayanamsa hold the interpreter lock for the whole native computation. Other Python threads therefore stall while the math runs. These calls should let other threads keep running during the computation, as the other panchang entry points are being made to do.

Today body_query parses the instant and planet ID, then runs query(jd, planet_id) inside checked while the GIL is still held. py_ayanamsa also calls ayanamsa(jd) with the GIL held. Pure numeric work like this has no reason to block the interpreter. The sun, panchang, sankranti and batch bindings are getting the same treatment through the without_gil helper from gil.hpp, so I am including that header here and wrapping the native calls in it.

The wrapping order matters. Argument parsing, the planet-ID check with its PyErr_SetString, raise_error and to_py all touch Python objects, so they stay outside the released region. Only the checked call goes inside. The Result comes back out, and the error is raised once the lock is held again. For ayanamsa I convert only the returned double. A threaded test should call these functions from several Python threads at once and confirm the results match the single-threaded values and that invalid IDs still raise ValueError.